Every plugin describes its settings three times: in a table in the header comment, in the code that reads the scene parameters, and in the row list it registers for `vexlar --list-plugins`. These copies already disagree. The sun light's registered default for power is a separate string from the value it actually reads. The notes on ranges also differ between the comment and the registered description. Each plugin, starting with the sun light, should declare each setting once, with name, kind, default, range and meaning, so that reading and listing cannot drift apart. The header comments should point to `vexlar --list-plugins` and the docs instead of copying the table.

Today makeSun builds a paramReader_t and calls getDirection("direction", vector3d_t(0, 0, 1)). It passes the shared basics to lightBasics_t::read(read, 1.0f). Separately, registerAll hand-writes a pluginParam_t row for direction. It then appends lightBasics_t::params("1", "energy arriving everywhere"). The power default therefore lives twice, as 1.0f in one place and "1" in another, and the header comment holds a third copy. The shader and texture plugins have the same pattern. Nothing ties these together, so the cause of the drift is structural, not a single typo.

I want a per-plugin settings struct and a const paramTable_t over it. Each entry binds a member pointer to a name, default, optional range and description. Reading and listing both come from it: sunParams.read(params, context) fills sunSettings_t, and sunParams.rows() feeds registerLight. Another approach would be a shared list of names and defaults that both the reader and the registrar look up. That still leaves the conversion and the range check duplicated, though. Binding member pointers lets the table do the conversion as well. sunSettings_t derives from plugins::lightBasics_t, so color, power and shadows come from the shared lightBasics_t::params entry, which now takes only the description. The light then keeps one settings object instead of separate dir and basics fields.

While I'm here, illuminate moves to plugins::deliverUnlessBlocked. It takes the shadows flag and a lambda that calls scene.isShadowed, so the shadow test is still skipped when shadows are off. That has to keep the old behaviour: black when blocked, deliver otherwise. The direction entry must still normalise and reject a zero vector as before. The include moves from common/lighting.h to vexlarplugin/lighting.h. The header comment drops its table and points to `vexlar --list-plugins` and docs/scene-format.md, which probably needs checking to confirm it lists the sun settings.

A test should compare the rows from the sun light's registration with the previous listing: names, kinds, default strings such as "0 0 1" and "1", and descriptions. It should also check that an empty parameter map yields direction (0, 0, 1) and power 1. A zero direction and a negative power should still be rejected.